The history file layout is written as bare numbers (128, 256, 160, 768, 928) that repeat the sizes of the header records. If a record's size changes, the offsets and the damaged-file check quietly drift apart. Derive the layout from the record types so that everything stays consistent.

In LoadFileInfo, the check for truncated channel records multiplies the channel count by a literal 160. The count of records that are actually present divides the remaining bytes by 160 as well. That literal is the size of TChanInfo, and the layout offsets in the header repeat it. Now that those offsets come from sizeof of TUnitInfo, TRecInfo, TChanInfo and TSumData, leaving 160 here would break the single source of truth. A later change to TChanInfo would then make this check disagree with ChanInfoOffset. So both the product and the division should use sizeof(TChanInfo), kept as int64_t so a large n cannot overflow.

A static_assert in the header pins the old values: cChanInfoOffset is 256, DataOffset(0) is 768 and cMinRecFileSize is 928. That guards the on-disk format. A test should still build a file truncated partway through the channel records. It should check that ERecFormatError is thrown and that the message reports the correct count of complete records. Other places that still use the literal 160 probably deserve a look too.